The file-tree status wrapping test (FileTreeStatus, WrappingBreaksBetweenWordsAndNeverPartsANumberFromItsSign…) decides whether a wrapped line must fit the width by checking only whether the line contains a space. A line that is just a number and its unit, such as "12 MB" or "40 %", has a space but cannot be broken, so it is wrongly required to fit. The test should require only truly breakable lines to fit.

At present the loop over the wrapped lines treats any line containing a space, unless it ends in TextWrap::ellipsis, as something the wrapper could have split, and it demands that the font's string width be no more than the width. The wrapper deliberately never separates a number from its unit or sign. So a line made of one such pair, like a size followed by its unit letters or a percent sign, is one unbreakable piece, yet it still fails the check whenever it is wider than the narrow widths the test tries. I also add an explicit include of ui/look/TextWrap.h, since the test uses TextWrap::ellipsis.

I am keeping the idea of "one piece" but making it precise. I scan the interior characters. A space counts as a real break point unless the character before it is a digit and the character after it is a letter or '%'. If every interior space is of that kind, the line is one piece and is exempt. The first and last characters are never checked, so a space at either end does not count. A line with no space is also one piece, as before. Ellipsized lines stay exempt. I brace the EXPECT_LE, which matches the braces put around the single-statement if in the other test file.